Recognizing the tail of a long text gets slow: each candidate ending is looked up in the user dictionary on its own, so the total work grows with the square of the text's length. Tail recognition should scale linearly and still pick the same user entries as today.

RecognizeTail tries tails from the longest plausible length, min(text.size() - 1, LongestText()), down to 2. For each length it calls FindUserForm on text.last(length). Every such call hashes or compares a string of that length, so a long text costs quadratic time. The suffix index already walks back from the end of a text once for FindBySuffixEach, so I want the same kind of walk for exact matches. That walk would return each ending that equals a user text, with its length, shortest first. RecognizeTail can then keep a reverse iterator and advance it while the entry's length is greater than the current tail length. It takes the entry only when the lengths are equal and the code is not a soil code. A single hash lookup per length cannot give that linear cost.

FindByText probably matches disabled entries too. For the walk to agree with it, the index has to hold every entry, with an enabled flag so that only enabled entries count for suffix lookups. So I rename EnabledEndings to Endings and pass item.Enabled to Add. SuffixIndex still needs that flag and an exact-ending walk, which I write myself. Where several entries share a text, the walk should give the same one that FindByText gives. Lengths of 1 may come back, and the loop skipping them is fine. The test should compare the walk with FindByText on every ending, for several longest values, including a very long run.